The PostgreSQL client code encodes and decodes big-endian integers for wire messages in several separate places. The transport file has its own private helpers, another file repeats one of them, and the query, SCRAM, pipelining and cancel code shift bytes inline. Every copy is a place where a width or offset could drift from the others. The goal is one shared definition of 16- and 32-bit network-order reads and writes, used everywhere, with no change to the bytes on the wire.

Right now this transport file defines static get_u32 and put_u32. msg_read uses get_u32 on the length in the header. It subtracts 4 in unsigned arithmetic, so a length below 4 wraps to a huge payload and is rejected by the same check as an oversized one. msg_write uses put_u32 to write the 'p' frame header. The connection-setup file repeats put_u32 and decodes auth codes and BackendKeyData inline. The query file has its own get_u32 and get_u16. SCRAM, framed sending and cancel all shift bytes by hand. The cleanest fix is a single header, pg_client/byte_order.h, that provides pg_get_u32, pg_put_u32 and pg_get_u16. Each file includes it and drops its local copy. I prefer the pg_ prefix over keeping the static names, because unprefixed names in a shared header could clash with anything else included.

The behaviour has to stay bit-for-bit the same. The shared getter must return uint32_t, so the wrap-around in msg_read still works and the signed casts at call sites (field_len, auth code, backend pid and key) still read negative values correctly. The header's helpers must also work from C++, since the query file includes cstdlib and uses static_cast. A test should round-trip a few values, including 0, 0x80000000 and 0xFFFFFFFF, through put and get. It should also check that a declared length of 0 to 3 is still refused, that the exact bytes of the startup and cancel packets are unchanged, and that a DataRow length of -1 still decodes as NULL.